The two ways of generating a document from a quote (the generate button and the quote-to-service-order flow) each end with the same closing steps. Each tells the user when the conversion was already done, refreshes the list when nothing new was made, and otherwise announces the change and opens the new document for editing. Keeping two copies invites them to drift apart. The wrap-up should live in one place and behave the same for both paths.

Today `btnGeraOrcaClick` and `GeraOrcamentoOS` both end with the same block. If `feita.resultado` is `Resultado::JaConvertido`, they show `jaGerou(chave, feita.numero)`. Anything other than `Resultado::Gerado` refreshes via `MontaListaOrcamentos` and returns. A successful generation fires `core::notifyContext(DocumentsChanged)` and then calls `abreDocumentoGerado(feita.numero)`. That helper looks up the source key with `chaveDaLista()` before re-listing, refreshes `tbOrca`, finds the new document under the opposite type, and opens it in alter mode. The tail is duplicated, and the helper only ever runs after that tail.

I'll fold the tail and `abreDocumentoGerado` into one private member, `concluiGeracao(chave, feita)`, which takes the key and the `Conversao` result. Both generation paths then end by calling it. Passing the whole `Conversao` instead of only the number keeps the result check and the message in the same place as the opening step. The header needs a forward declaration of `struct Conversao` next to the existing `GeracaoPedido` one, and the old declaration gets replaced. One thing must stay ordered: `chaveDaLista()` has to be read before `MontaListaOrcamentos()`, because re-listing may move the current row. A test should cover three cases for both entry points. An already-converted result shows the message and only refreshes. Any other failure just refreshes. A generated result opens the new document of the opposite type in alter mode.